Two test files each build their two-country fixture, kTwoCountries, by pasting in the same SQL for the Austrian record and the whole French country: its unit row and its record row. When the shared French data or the shared AT record needs to change, both copies must be edited by hand and kept in step. We want that common part defined once and reused, while each file keeps its own Austrian units.

Today kTwoCountries in this file is put together from testing::InsertUnits("AT") plus three Austrian unit rows. It then adds testing::InsertRecords("AT") with one 10.5 record for N1/Forests, testing::InsertUnits("FR") with the PARTIAL F1 Arable land unit, and testing::InsertRecords("FR", false) with a 2.0 record. The other test file has the same record and France tail, character for character. Only its Austrian unit rows differ, with empty and NULL fields. So the shared piece is exactly the tail that starts at the AT records, and that is where I cut.

I'll move that tail into a helper, testing::AtRecordAndFrance(), declared in a new two_countries.h header. Both files include that header and append the helper's result after their own unit rows. I keep the Austrian unit rows local because they really differ between the two files; folding them into the helper would need parameters and hide what each test checks. The helper must return the same SQL text, including the `false` argument for the French records, so the data the tests load does not change. Both suites should pass as they did before, and that is the test of this refactor.